When a second start finds a running instance that holds the lock but never answers the hand-over (busy or hung), the claim fails after its retries with "die laufende Instanz nimmt keine Übergabe an". The GTK shell then only logs a warning and carries on as if it were the first instance. The result is two launchers running side by side. A second start must never turn into a launcher while another instance holds the lock. Once a bounded deadline passes, it should end as a second start, with exit code 0 and a note that the hand-over went unconfirmed.

Today `einzelinstanz_beanspruchen` runs up to 100 attempts. Each attempt opens the lock file, tries a non-blocking `flock`, and if that returns EWOULDBLOCK it calls `uebergeben`, which connects to the socket and waits up to 5000 ms for an "ok" line. Between attempts it sleeps 20 ms. When every attempt fails, the function returns an error. The trouble is what that error stands for. The lock was held on every try, so an instance is definitely running, yet the caller gets a failure. In the GTK shell a failure is only a `g_warning`, and startup continues without any guard. Worst case, the retries add up to minutes before that happens: a hanging instance lets `connect` succeed and then eats the full 5000 ms on every attempt.

The fix has two parts. The count of attempts becomes a single overall deadline, `uebergabe_frist_ms`, counted from the start on `steady_clock`. Each call to `uebergeben` gets only the time that remains, so its timeout becomes a parameter. Once that remaining time is zero or less, the function no longer returns an error. It returns `Uebergeben{false}`: the lock alone proves that an instance runs. A confirmed hand-over returns `Uebergeben{true}`. With that, the unreachable error return after the loop goes away. Errors remain only for real folder failures: `open` on the lock file fails, `flock` fails with anything other than EWOULDBLOCK, or the folder cannot hold the socket. I could instead keep the attempt count and just change the final return. But then the total wait would still depend on how the peer behaves, and I want a firm bound. While I'm in `uebergeben`, the folder is sent as `pfad_text(u.ordner)` rather than `.string()`.

Edge cases. The deadline can run out while a `connect`/read is still going. That is fine, because the next check of `rest` catches it. `rest` is truncated to milliseconds, so a remainder under 1 ms counts as expired, which avoids passing 0 to `zeile_lesen`. A missing socket file makes `connect` fail straight away. The loop then just spins at 20 ms intervals until the deadline, which is still correct.

The header needs a `bestaetigt` field, defaulting to true, on `Uebergeben`, plus the constant, plus updated docs. The GTK shell has to treat any claim error, or a missing runtime folder, as fatal instead of warning and carrying on. It should return 0 for both kinds of `Uebergeben`, with a warning when the hand-over was not confirmed. The test should cover two cases, both expecting `Uebergeben` with `bestaetigt` false: a first instance whose socket only queues connections and never answers, and the same instance after its socket file has been unlinked.